The on-target test sources are out of step with the project's formatting. Many lines run past the column limit the rest of the code keeps to, one-line function bodies and loops sit on a single overlong line, some include blocks are out of order, and stray double blank lines remain. This makes diffs noisy and review harder, and any formatter pass on an unrelated edit drags in unrelated reflows. The test files should be brought into line with the formatter's output, with no change to test behaviour, so later changes stay clean.

In this assert-screen test file a few lines run well past the width the other code keeps to. The one-line body of pixel, which reads hw::BITMAP_PAGE0 at y * 240 + x, is one of them. So is the loop in lit_pixels that counts nonzero halfwords over 240 * 160, and so is the loop in numbers_carry_a_sign that clears the page with write32 before each case. The target_test::log call in glyph_matches wraps, but at the wrong column. The sibling test files have the same kinds of problems: overlong CHECK(assert_screen::shows(...)) calls, "vram_table.h" placed out of alphabetical order among the includes, doubled blank lines, and a wide initialiser for the COUNTERS array.

I'm going to let the formatter decide every break instead of wrapping lines by hand. That way the result is reproducible and later runs leave it untouched. Hand-wrapping, or loosening the column limit to fit the current lines, would just let the code drift again. So pixel gets a braced multi-line body, each long loop puts its statement on its own line, and the log call re-wraps its arguments. Each change is whitespace or line breaking, plus moving one include inside its sorted block in each of two files. No expression, format string, constant or message text changes. That matters because assert_screen::shows matches exact strings and line numbers from the library, so those literals have to stay byte-for-byte identical.

This touches several test files, so I'll run the formatter across all of them at once. One thing to watch is the include reordering. Moving "vram_table.h" after the library headers could matter if some header depends on another being included first, so I'll build to confirm. For testing, the existing suites should compile and pass exactly as before, and a second formatter pass should produce no changes.